The completion popup can only be opened by an explicit request. It should also be able to pop up on its own after a short pause while typing. The base editor needs a way to receive that delayed trigger, so the later completion part can open the list.

Today TCustomEditorBase::Timer only recognises DragScrollTimerId, with value 1, and forwards it to DragScrollTick. Any other timer id is ignored. The completion support is split across hooks that the base leaves empty: CompletionKeyDown, CompletionKeyPress, CloseCompletion and OpenCompletion. There is no path from a timer to the completion code. An auto-popup needs one, because the code that types a trigger character should only arm a timer, and the popup should open when that timer fires.

I'm adding a second id, CompletionTimerId with value 2, and routing it in Timer to a new virtual CompletionTimer. The base implementation is empty, matching the other completion hooks, so the plain editor behaves exactly as before. I'm not calling OpenCompletion directly from Timer. Whether to open at all, and in which TCompletionMode, is for the completion part to decide, for example it may need to check that the caret hasn't moved. The two ids must stay distinct. Starting and killing the timer still needs to be wired in the derived completion code, probably in its key handling. A test should check that a timer with id 2 reaches an overridden CompletionTimer and that id 1 still drives drag scrolling only.